Today a project refresh only says "success" or carries one opaque error. It does not say how many issues each project fetched, updated or added. When one project among several fails, the user cannot tell which project failed or why. The daemon status also says nothing about each project's sync state. Users want a refresh to report per-project counts, to name the failed projects with a plain reason, and to see each project's sync state in the status.

The Poller interface today only offers RunNow, which returns a bare Status. So handleProjectRefresh can only wrap an error or send the plain success response. I want per-project results, so I'll give the poller a way to return a list of outcomes. Each outcome holds the project name, the fetched, updated and new counts, and an error line that is empty on success. I'll make it a virtual method with a default that calls RunNow and returns an empty list. That keeps existing pollers and test fakes compiling. It also lets the handler treat an empty list as "knows no outcomes" and keep the old plain answer. The alternative is changing RunNow's signature, which would force every implementation to change at once.

For the status side, Options gets an optional sync_status callback that returns ipc::ProjectSyncStatus values, stored in a sync_status_ member. When it is unset, handleDaemonStatus leaves Projects out. The scheduler probably feeds this from a sync book. Edge cases in the handler: a single-project refresh that fails should answer with that project's reason alone. A refresh of all projects should answer "N of M projects failed" and then each quoted project with its error, using the refresh-failed code. A hard failure, such as an unknown project, still comes back wrapped as "refresh project: …". Tests should pin down the success payload's counts, both failure message formats and the error code, the unknown-project path, and the status round-tripping the sync entries.